When another copy of the program holds the database file locked, the bill payment screen stalls. Typing a customer code freezes the window for the whole lock wait, then clears the customer and reports the code as unreadable. Pressing save freezes it the same way and then shows a rejection, even though nothing is wrong with the payment.

Instead, the window should keep answering while the file is locked. A typed code should stay in the box with no message, and the customer should show once the lock goes. A save should wait visibly, with a way to cancel, and be written exactly once when the lock clears.

Today `TampilkanDataPelanggan` calls `muatPelanggan(false)` straight away. Inside, `BacaPelanggan` sits on the connection's lock wait. If the read fails, the `ulang == false` path clears the customer fields and shows the "cannot be read" message. `Simpan` calls `BayarTagihan` directly on `masters::conn()`. Any status other than `Lunas` goes to `tampilkanTolakan`. So a lock held by another copy is treated exactly like a missing or broken file. The operator sees a frozen window for the lock wait, then either an empty customer with an error or a rejected payment. A lock is a temporary condition, so both outcomes are wrong.

For the look-up I want a retry object owned by the screen. I'll make `cariKode_` a `CobaLagi` built in the constructor, whose callback runs `muatPelanggan(false)`. `TampilkanDataPelanggan` then only starts it. Having the helper rerun the look-up after the lock goes keeps the event loop turning, so typing continues and the code in the box stays as typed.

The catch is messages. While a retry is pending, a failed read must not clear the fields or say anything. So `muatPelanggan` should return quietly when `CobaLagi::diulang()` is true, just as it already does for `ulang`. The same guard belongs in `isiTagihan`, before the "bill list cannot be read" message, and in `PilihTagihanKlik` before the fine message. Otherwise a retried pass would still raise them.

I considered just raising the lock timeout. That would only lengthen the freeze.

For the save, a silent retry is wrong. The operator pressed a button and must see that it is waiting, and must be able to give up. So `Simpan` will go through `SimpanMenunggu`, which shows the wait window from `jendelatunggu.h`. The attempt lambda calls `BayarTagihan` and counts success as `StatusBayar::Lunas`. The result is captured in `h` so that the existing rejection path still runs on cancel or when the limit is reached.

The lambda must be written so that only a completed payment ends the wait. I also need to check how a non-lock failure behaves, such as a bad amount, a bill already paid, or a file that is really gone. Those must not be retried until the limit. Whether that holds depends on how the waiter tells a lock apart from other failures, so I need to look at that.

`bacaUlang` rereads the customer with `ulang` true and already stays quiet on failure. It should not sit on a long lock wait either. I'll put a `db::TungguSingkat` guard around it so a still-locked file is skipped rather than waited out. The header needs a forward declaration of `CobaLagi` and the `cariKode_` pointer member. The existing blocked-file test now needs a change. A code typed against a locked file is retried until the wait's limit before the message appears, so that test has to wait for the message rather than expect it immediately.

New tests should hold the lock longer than the old 5 s wait, using a raised test wait limit, and measure the longest event-loop gap. Typing should keep the code "P001", show no name and no message while the lock is held, then show "Budi Santoso" and the total after release. A save under the lock should show the wait window text, end with `Lunas`, write exactly one payment row, and leave no wait window open. A parameterised case for Batal and for the limit should show that nothing is written, the file is reported as locked, and the screen is left in entry as typed.